Our message reader must accept every JSON number whose value a double holds, however it is written. Texts such as a zero with a huge exponent, or a long run of digits scaled back down by a negative exponent, are in range. Clients may send them, and the range rule must not misjudge them. The existing library, by contrast, calls them too big. A test should record this difference.

The number rules decide range on the JSON text itself. Today `is_large_number` walks the text once. It finds the decimal place of the leading non-zero digit and adds the written exponent. For a zero there is no leading digit, so `lead` stays 0. Then `0e400` gives 400 > 0 and counts as "large", even though its value is plainly zero. I want to split the text once into sign, integer digits, fraction digits and a saturated exponent. From those parts I compute a leading exponent that is empty for a zero. The integer, -0 and range rules can then share one parse instead of each rescanning the text.

The saturation cap of 1 << 40 stays, so a huge exponent cannot overflow. The edge cases are a zero with any exponent, and a long mantissa with a cancelling negative exponent, whose true magnitude is about 1e20. The `ReaderGaps` test should show both texts. The library rejects them, and `parse_client_message` accepts them.